The agent server starts a fresh thread for every request, and every reply then waits its turn in one shared queue for the single sender thread. A busy manager pipelining many small SCSI commands therefore pays thread creation on each request and a thread hop on each reply. Threads should be reused, and a reply should go out straight from the thread that produced it whenever the socket takes it. Several things must keep working: a manager that stops reading still gets dropped, Stop() still gives up on workers stuck in the kernel, and destruction still waits for them.

Today ReceiverLoop calls ReapWorkers each round, and StartRequest goes through StartWorker, which spawns a jthread with a shared finished flag and keeps it in workers_. StopWorkers joins what it can within stop_grace and moves the rest to abandoned_, which the destructor clears to join them. Replies go into replies_ as QueuedReply entries under queue_mutex_, and SenderLoop, woken by queue_changed_, writes each one with SendAll. With max_in_flight at 512 per connection, a pipelined burst can mean hundreds of short-lived threads. Every reply also crosses to the sender thread even when the socket has plenty of room.

I'll replace the per-request threads with a WorkerPool that is sized by max_in_flight and lets idle threads end after a new worker_idle option, defaulting to 10 seconds. The pool takes over the stop-with-grace logic through workers_.Stop(options_.stop_grace), so StartWorker, ReapWorkers, StopWorkers and abandoned_ all go away. Worker threads still use this object, so the pool has to be destroyed before the members they touch. The destructor then only needs to call Stop(), and the pool joins everything, including workers Stop() left in the kernel. I considered keeping the per-request threads and only caching them. That would still leave me tracking the finished flags and the abandoned list by hand, and a pool owns all of that in one place.

For sending, QueueReply will try to send immediately. Each connection gets a send_mutex, an unsent deque, an unsent_offset for a partly written head, and last_send_progress. Whoever sends, whether a worker, the receiver or the sender thread, holds send_mutex, so replies never interleave on the wire. If nothing is pending, the reply is written without blocking. Whatever the socket does not take is appended to unsent, and the connection is put on backlog_ and backlog_changed_ is signalled. The sender thread then only serves connections in backlog_, calling SendUnsentLocked until they drain or fail. DiscardUnsentLocked clears the queue when a connection goes away. Ordering matters: a new reply must not jump ahead of older unsent ones, so the direct send is only allowed when unsent is empty.

The stall detection has to survive this. A manager that stops reading must still be dropped, either by the stalled send or by the in-flight cap. last_send_progress stands in for what SendAll measured on its own. in_flight still counts both executing requests and queued replies, and it must drop as each reply fully leaves, not when it is first queued. Start() must also fail with kNoResource when backlog_changed_ cannot be created, just as it does for wakeup_. Stop() now signals backlog_changed_ and clears backlog_ after the threads are joined.

The receiver also gets ReadAvailable and a closing_ queue of refused connections, each shut down at a set time by CloseRefused. The poll timeout comes from ReceiveWaitMs, so the receiver wakes for the earliest pending close but never waits longer than wait_interval. On exit the receiver shuts down anything still in closing_, along with the waiting connections.

For tests, the stalled-reader case needs adjusting. Replies now leave faster, so a fixed burst of 198 requests may no longer fill the socket buffers. The test should shrink SO_RCVBUF and keep sending paced 64 KiB SCSI-in requests, up to 2000 tags with a 1 ms pause each, until CurrentClient() is empty or 10 seconds pass. It should then expect the manager to be gone for each max_in_flight case. Ordinary request and reply tests should still pass unchanged, and destroying the agent while a worker is busy must still join cleanly.